The arc-chord test in the NcVisuGrid suite only checks that a cell on the arc sits below 6.3. That bound is loose enough to hide a wrong cut depth. The test should confirm that the chord really cuts level at the end height of 6, within a tight tolerance.

The test ArcChordsAreLevelCutsAtTheEndHeight picks the grid cell nearest the point on the arc at 5·√½ + 10, scaled by 5 cells per unit and rounded. At present it only asserts that the cell's height is below 6.3 and that its colour is kFeed. A chord that dipped too deep, or sloped instead of running level, could still pass that check. The claim in the test's name is that the chord is a level cut at the end height, so the assertion should say so: the height should be 6, up to what the geometry allows.

The rounding to a cell puts the cell's centre a few hundredths off the tool's path, I believe. A ball of radius 1 that far off centre is raised by less than a hundredth. So EXPECT_NEAR with 6.0 and a tolerance of 0.01 is exact enough and still robust. I'll add a short comment explaining that tolerance. The colour check and the check that the centre stays at 10 remain as they are.